The job-file generator can write a sample job or a job of random records, but it cannot write a small, repeatable job that covers a chosen set of record types. We want to be able to ask for a job file for a given list of types and a seed. It should hold both realistic and edge-case values, and measurements must sit properly inside observations. With that, reader and writer output can be checked against stable golden files.

The file already has WriteSample and a WriteGeneratedJob(path, records, seed) entry point that opens a JobFileWriter and writes records. Neither lets a caller name the exact types to cover. The random generator also gives no control over timestamps, so neither is suited to golden comparisons. I'll add a public entry point taking a path, a type list and a seed, shaped like WriteGeneratedJob: Create, write, and return the result of Close. For each type I write one record filled with FillProfile::Realistic and two with FillProfile::Edge. Both fillers share one mt19937_64 seeded from the argument, so output depends only on the seed and the type order.

TimeStamp starts at a fixed value and steps by 1.5 per record, so timing never depends on the wall clock. A note is added only when Chance(20) hits. CreateRecord may return null for a type, and then that type is simply skipped. Measurement types have no writer of their own; the test asserting that HasRecordWriter is false for them points to this. So each measurement gets a fresh ObservationRecord and is attached through job.Attach, and everything else goes in through job.Add. A test should check that the same seed and types give byte-identical files, and that every measurement ends up under an observation.